The settings dialog's number fields with spin buttons don't handle large numbers well. Values from 1,000 up should show a thousands separator. Typed text should count only when it is a whole number within the allowed range, with separators and blanks ignored. When OK is pressed, an invalid entry must leave the previous value unchanged instead of being taken as is.

Right now the spin widget keeps a position_ clamped between min_ and max_ (1 and 9999 by default). It steps it through StepUp and StepDown and mirrors it into a buddy QLineEdit. Nothing formats the number, and nothing decides whether the field's typed text is an acceptable value when the dialog asks for it. I'm adding a thousands_ flag set through SetThousands, so only the settings dialog's fields get the separator and other users keep their current display. I'm also adding TakeFieldValue, which the dialog calls on OK. It parses the text and returns it if it is a whole number in range, otherwise the last position, and either way position_ ends up holding the result.

Parsing goes through a private FieldText helper. It returns the text in CP932 and "" when there's no buddy, because the buddy is a QPointer and may be gone. Edge cases to cover: commas and spaces in the middle of the digits, an empty field, a minus sign or decimals, values just outside min_ and max_, and text that is only separators. The formatting in SetPosition and Step probably needs to check thousands_. The dialog code still needs a look so it calls SetThousands and TakeFieldValue. Tests should pin down 999 versus 1,000 display, that "1, 234" is accepted, and that out-of-range or non-numeric text keeps the old position.